The per-mode column facts for the telegram lists are spread over several places that must agree by hand: menu texts, cell mapping, alignment, default widths and the settings keys for widths. Each place repeats the column order for scroll and overwrite mode. There should be one description per column that all of them use, so a column is added or reordered in one place and the others cannot drift apart.

Right now ColumnLayout.h declares the ScrollColumn and OverwriteColumn enums and the ScrollColumns and OverwriteColumns counts. The layout's source keeps its own arrays of default widths and settings keys. The list view and MainWindow each hold a copy of the menu text arrays. The model maps logical columns to CellColumn through ScrollCells and OverwriteCells, and it chooses alignment in a chain of conditions. So the order of the columns is written down about five times. I'll move all of it into a shared ListColumns header, with one kind per column that carries its cell, menu text, default width and key. This header then drops the enums, the counts, and the array and span includes, and includes ListColumns.h in their place. I'll also update the header comment to say that defaults and keys come from ListColumns.

Every user has to change with it. The layout constructor should loop over ListColumns(mode). The menu code should go through a shared AddColumnCommands, so MainWindow stops keeping its own copy. The model should read Kind(logical).cell. I still need to search the project for other uses of the removed enums and counts. A test should pin the width keys, the default widths and the menu texts for each mode, so existing settings stay readable. It should also check that alignment still depends on decoding for the ID column, and that a negative logical index maps to Number as it does now.